When the search box is opened in the main window, it sits over the customer list's heading and covers the top of the first name, so that row cannot be read while searching. The first row should show in full below the box while it is open, and the list should go back to where it was when the box is closed. Separately, toolbar buttons whose caption runs over two lines show a broken line in their tooltip. That tooltip should read as one line.

Today toggleSearchBox shows searchBox_, or hides it and ends the search. The box is placed over nameList_'s horizontal heading, and its bottom edge reaches below the heading into the first row. Moving the box or shrinking the list would disturb the fixed layout the WindowScale placement gives. The gentler fix is to make the heading itself at least as tall as the box reaches. The rows then start below it. So on show I set the heading's minimum height to the box's bottom plus one, minus the list's top and its frame width, measured from the list's inner edge. On hide I set the minimum back to zero so the heading returns to its natural height. That needs QHeaderView and the DBGrid header, since nameList_ is probably a DBGrid. The height is worked out from geometry at the moment of showing, which seems fine because the layout is fixed.

A test should find DBGrid1 and take the viewport's top mapped to the window. After showing the box and processing events, that top should lie below the box's bottom. After hiding, it should match its old value again. For the tooltip, the caption is copied with its newline replaced by a space. The button's own two-line caption stays as it is.